The expense movement only reads its sources beside the expense check when the engine's cache holds a third of the database. For mid-sized files the cache budget falls short of that, so the faster path is skipped. The cache sized per file should reach that share when it costs only modest extra memory.

Right now calculaPaginas asks for the file's pages capped at kOrcamentoCache (40 MB), divided by the page size and rounded down, and returns 0 unless that exceeds the engine default of 2048. Separately, cacheComportaLeituraAoLado in the expense code checks MON$PAGE_BUFFERS against a private kParteEmCache of one third in doubles. So a file of roughly 120–192 MB gets a 40 MB cache, which is below a third, and the side-by-side reading never happens there. I want the fraction in one place, the header, as an integer share of 3. Then the sizing and the check agree, and the check compares integers (buffers * 3 >= pages) instead of doubles.

In calculaPaginas, when the budget is below the rounded-up third and that third is at most a second budget of 64 MB, I ask for the third and round the pages up, so the check passes exactly. Beyond 64 MB the file keeps the first budget, because a cache holding less than the share buys little. The tests should pin 100, 150 and 200 MB files. The 100 MB and 200 MB files should give the first budget, and the 150 MB file should give exactly ceil(pages/3), above the first budget.